When the server cannot prepare a new learner's folder, for example because the disk is full, the learner is refused. Two things go wrong with that. An empty folder named after the learner can be left in the class directory, so it looks as if that learner exists. The refusal the learner sees can also include the server's full filesystem path. A name refused this way should leave nothing behind in the class folder. The learner should get only the "This name cannot be used here (…)" message, with paths given relative to the class, and the operator should get a log line.

Right now Classroom::OpenFolder checks whether dir_/name exists and is not a directory, and refuses that case. Otherwise it returns whatever PrepareLearnerFolder(folder) says. When that preparation fails partway, it has probably already created the folder and perhaps empty files before the first write failed. So the directory stays behind, and the problem text, which probably carries absolute paths, reaches the learner unchanged. Nothing is logged on the server side either.

I'll record whether the path existed before preparing. On failure I'll log "cannot prepare the folder of <name>: …" and, only if it did not exist before, remove the folder. I use plain remove with an error_code rather than remove_all. That way a failure that left files inside makes the removal quietly fail instead of wiping anything. The test should show whether the empty-folder case is enough. A folder that already existed is never touched, because it may hold a real learner's work. Then I strip every occurrence of dir_ plus "/" from the message so the learner sees class-relative names. Stripping the prefix is simpler than making every message inside PrepareLearnerFolder path-aware, and it also covers messages that come from the filesystem library.

To reproduce a full disk in a test, I fork the server with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. Any write into a file then fails, while mkdir and creating empty files still succeed. I read the port from the server's stdout line, connect, and enter "ana". The test checks that the refusal text appears, that the received text never contains the temp dir path, and that dir/ana does not exist afterwards. Then it sends SIGTERM and reaps the child so the test leaves no process behind.